The student record class is still named `mahasiswa` (Indonesian for "university student"). That name does not fit a school roster keyed by NIS and NISN, and it clashes with the English naming around it, such as `StudentRecordCollection`. Give it a clear, consistent English name everywhere it is used, including the tests. Field names and record behaviour must not change.

Today the value type held by `StudentRecordCollection` is declared as class `mahasiswa`. It has plain getters and setters for nis, nisn, nama, ttl, agama, kelamin, alamat, kelas, data8 and data9. Every user spells that lowercase name: the queue window test binds `const mahasiswa&` to `*p.records.item("1")`, the print queue rules test does the same, the fixture's `numbered` builds a `std::vector<mahasiswa>`, and the property test takes member pointers like `&mahasiswa::nis`. I am renaming the class to `StudentRecord`, matching the collection's name. I am not adding an alias for the old name, because it would just keep the mismatch alive. The accessor names stay as they are, since they mirror the data columns, and renaming them would be a much larger behavioural churn.

Since the rename is purely at the type level, any reference I miss will fail to compile rather than misbehave, so the compiler finds the rest. That includes production code beyond the tests, which still needs a look. The `MahasiswaTest` suite should become `StudentRecordTest` for consistency. The existing checks should keep holding unchanged: an empty record, exact text round-tripping per property, independent copies, and the queue handing records over in order.